When a listen run writes a pcap file, opening the file empties it at once. If a later output of the same run then fails to open, the run stops but the earlier pcap file has already lost its contents. A run that cannot start should leave every file as it was. Separately, when a pcap pipe's reader goes away, the caller cannot tell that case apart from other write failures.

Today ListenPcapFile::Open defaults to OpenMode::Truncate. It decides in a local whether an appended file already holds packets, opens the file, builds the writer and writes the header, all in one step, so the file is emptied before the other outputs are tried. I want to split this in two. Open will default to OpenMode::Keep and only open or create the file, storing the "continues" decision in a member. A new Start will empty the file, using the file object's new Empty, unless it continues. It will then build the writer and call Begin when the file is fresh. Start returns true when no file was opened, so callers can call it unconditionally. I prefer this over truncating and restoring, because a truncation cannot be undone. ListenOutput gets the same Open/Start split, and ListenRotation calls Start after it reopens, for the capture file only when it moves on to the next file.

Fail should record whether errno was EPIPE, exposed through ReaderGone, and return early if an error is already set. Tests should cover three things. First, an existing file keeps its contents when Start is never reached. Second, an appended non-empty file gets no second header. Third, ReaderGone is set after writing to a closed pipe.